Several gaps in expression evaluation need fixing together. First, an operand such as "_#(5)" fails unless the system-array function is installed, even though the system array itself exists and can hold values. Until that function is installed, it should simply read the element. Second, the "_name(index)" line-field provider has its own private setter. It should be served by hook slot 2 like the other hooks, and a provider should be able to decline to answer. Third, scripts need every dictionary file's number available as an integer variable named after the file in lower case. Finally, a failed evaluation whose text never got prepared should no longer report an incident pointing at the raw text.

Today EvalOperand sends every token flagged kExpFnCall to the function-call path. A "_#(i)" operand is tokenised as a call to kFnSysArray, so on a runtime that has not installed that builtin, the operand fails. This happens even though DimRead can already read the system array. The fix is to check early: if the token is a kFnSysArray call and FnBuiltinInstalled(kFnSysArray) is false, call DimRead with the operand text and the token's arguments. An error status is returned as is. Otherwise the result is taken from the top with TakeTop, passing whether the status was 1 (probably the marker for a text element). I put this ahead of the general call branch rather than installing a default builtin, so an installed function still takes precedence. A test should pin down that "_#(5)+_#(256)" evaluates to "6" while no function is installed, next to the existing out-of-bounds check on "_#(257)".

The line-field provider currently lives in Core().exp.line_field and is set through ExpSetLineFieldFn. That duplicates the hook mechanism, and the header comment already calls it hook slot 2. I am dropping the setter and ExpState and asking HookFilled(kHookLineField) instead, then calling HookCallLineField. That call returns an optional, so there are three outcomes. An empty optional means the hook gave no answer, and the value stays empty. An answer that is not ok is turned into an error through StrError. A real answer is copied into the value. The index is still truncated to 16 bits as before and then widened to int32_t for the new call. Wherever the runtime embeds ExpState, and whatever code calls ExpSetLineFieldFn, still needs a look and has to move to the hook registration. The header comment on ExpCallArrayOrHook should say plainly that "name(args)" is the array element. It should also say "_name(args)" goes to the slot-2 function, converted to the name's type, with no value when the slot is empty.

For the file numbers, I am adding a routine that walks sl::kFileNames in order. Element i is file number i + 1. For each non-empty name it assigns an integer variable named after the lower-cased file, and the first failing VarAssignInt stops the walk and returns its status. Empty entries are skipped, probably because they mark unused file slots. I copy each name into a std::string before lower-casing it. That avoids touching the list's storage, and the assignment might also move dynamic strings. The routine needs the dyn_strings and string_lists headers.

In EvalTextTyped, when the status is an error, the code currently reports an incident on the text after fail_pos if preparation succeeded, and on the whole original text if it did not. The second case points at text that was never evaluated. The failure probably came from the preparation step, which likely reports on its own. Now the incident is raised only when prepared.ok(). ErrSetLast is still called for every warning or error, so the status is not lost.

The new includes are optional, dyn_strings, hooks and string_lists. The window-system changes in the same batch are unrelated to this evaluator work.

Beyond the system-array test, a test should cover hook slot 2 in three states: empty, declining, and returning an error string. The empty and declining cases should both give 0 or empty text, depending on a "$" name. Another test should check that file-number variables come out lower-cased, numbered from 1, and that empty names are skipped.